A panel cannot size itself to its contents today: it keeps whatever size it was given, so children placed inside it get clipped or leave empty space. Panels should offer an AutoSize option, also settable from the designer, that grows or shrinks the panel to just hold its placed children inside the border and bevels. It should keep following them as they move or resize.

TCustomPanel only shrinks its client area by the bevel in AdjustClientRect. Nothing tells a parent when a child's bounds change, so a panel cannot react when a child moves. I'll add a virtual ControlBoundsChanged hook that TControl::BoundsChanged calls on FParent. The panel then refits from that hook, from AlignControls, from Loaded and from SetAutoSize. Only visible children with alNone count. An aligned child takes its size from the panel, so letting it drive the panel's size would feed back on itself. The fit is the furthest right and bottom child edge, plus the frame outside the client area, plus the bevel inset between the adjusted rect and the client edges. If there are no such children, the panel keeps its size. While loading or being destroyed it does nothing. A FFitting rollback guard stops the SetBounds inside the fit from starting another fit. AutoSize also has to be published with a default of false.

The test should fix the arithmetic with a 1-pixel raised bevel: a child at (10,10) sized 50×40 gives a panel of 61×51. The test should also check that nothing changes until AutoSize is on, and that an alTop child follows the panel to a width of 59. Moving or growing the child should resize the panel. Turning AutoSize off should stop any further fitting.